Nodes that work in place, such as a bus summed into itself or an output written over one of its inputs, currently drop to the slow sequential per-sample loop. They should take the fast, vectorisable path and still give exactly the sample-by-sample result.

Today Map, Map2 and Accumulate take the vectorisable form only when Separate holds for the output against every input. Any aliasing, even the exact kind, falls into the plain loop. Sample i reads only element i of each input, so an output that is exactly an input is as harmless as a separate block. Only partial overlap needs the sequential loop. I want to branch on pointer equality first, including the case where both Map2 inputs are the output and the case where Accumulate adds a block to itself. Anything that partly overlaps keeps the old loop.

Tests should pin down in place on the second input, all three arguments being one block, and in-place Invert. In ModuleVoice, a test helper that builds bytecode to run one module voice by voice, I rename the local `spec` to `entry`. Probably that avoids a clash or shadowing warning with another `spec` name, which still needs a look. Behaviour is unchanged.